The web picker tests repeat the same setup in several places. They open a screen, load a page, and wait for its first text. They also tap a date field at some offset and wait until the date-wheels alert appears. Each test spells these steps out in full. Two tests loop over the "fields" and "framed" pages and carry identical copies. This makes the tests long, and any fix to the tap offset or the wait logic has to be made in every copy. I'd like this shared behaviour gathered in the fixture so each test reads as what it checks, with no change in what is tested.

Right now the fixture has helpers like `optionList` and `rowShown`, but nothing for date fields. The two looping tests each do the same thing. They call `open(screen)`, then `load(view, address(page))`, then assert `waitForText(view, "Nothing heard")`. To reach a picker they tap `view.convertPoint({100, visibleArea().y() + 8 + y}, nullptr)` and pump until `driver->alertController()` has a `ui::DatePicker` content view. The first test then casts that content view again in order to call `userSelect`.

I'll add two fixture members. `openOn` opens the screen, loads the page, checks for the expected text and returns the view. `openWheels` does the tap and the wait, then returns the `DatePicker`, or null if none shows up. Returning the picker itself is cleaner than asserting inside the helper and making the caller re-cast. The caller can then assert on it, use it directly (`wheels->userSelect(day)`), or just check that it exists, as the second test does with `ASSERT_TRUE(openWheels(view, row.y))`.

There is one catch with gtest. `ASSERT_*` only works inside functions that return void, and both helpers return values. So inside them I use `EXPECT_TRUE` and let the caller decide whether to stop. For `openWheels` that works well: a null result makes the caller's `ASSERT_TRUE` end the test, so the old stop-on-failure behaviour stays. For `openOn` the page wait turns from an assertion into an expectation. If the text never appears, the test carries on and fails later rather than stopping right there. That is a small loss, but the failure message now includes `accessibilityText()`, which makes it easier to diagnose. Inside `openWheels` I re-read `alertController()` after the pump and guard against null, so a timeout yields nullptr instead of a crash.

The `choose` lambda in the first test already returns void, so its `ASSERT_TRUE(wheels)` is still valid there. The tap geometry keeps the hard-coded 100 x and the +8 offset. I'm only moving them, not tuning them, so the pages' layouts don't need to change.

No new test is needed, since this is a refactor. The two existing tests must still pass on both the "fields" and "framed" pages, with the same heard values after Done. Other tests probably have the same open-and-load or tap-and-wait pattern, and they could use these helpers later. That is worth a look, but it isn't required here.